The chart link test fixture carries a Wheel helper, yet only one test scrolls the wheel. I want that single zoom step written directly in the test, with no fixture helper. The zoom it checks must stay the same: six notches at the quote's point. The fixture should keep only the helpers that several tests share.

Right now ChartLinkTest has a Wheel(at, notches) member. It builds a QWheelEvent at a point, maps that point to global coordinates through Chart().mapToGlobal, sets an angle delta of 120 per notch, and sends the event to the chart with QApplication::sendEvent. The only caller is the test that zooms around PointOf(100) with six notches. A one-use helper hides the event the test depends on and adds weight to the fixture, so I am putting the construction and the send directly at that spot. I will build the same QWheelEvent with at, the mapped global point, an angle delta of 0,120*6, no buttons or modifiers, no scroll phase and not inverted, then send it to Chart().

The values stay exactly as they were, so the behaviour does not change. I should first confirm that nothing else in this file calls Wheel. The assertions that follow are untouched: the range span drops below 100, RowAt(at) is 199, and the click at PointOf(103) still lands. They keep pinning down that the quote under the pointer holds steady. ClickAt and PointOf stay in the fixture.